This file carries two helpers, an HTML escaper and a hex colour formatter, that look like leftovers nothing calls any more. A test file likewise keeps a pixel lookup helper its tests no longer use. This dead code should go, so readers do not mistake it for live behaviour.

This file still defines htmlEscape and colorHex. htmlEscape maps the characters <, >, &, " and ' to their entities. colorHex formats the low 24 bits of a colour as "#RRGGBB" using snprintf. They sit next to toCr and roundInt, and I believe nothing calls them now. They were probably left behind when whatever emitted HTML-ish text or colour strings stopped needing them. Keeping them invites confusion, and if they sit in an anonymous namespace, unused-function warnings too. I am deleting them rather than moving them somewhere shared, because I know of no other user to share them with.

Before I delete them, I still need to grep the project to confirm there are no remaining callers, including in headers or other translation units. In the sprite tests, the `at` pixel helper in the anonymous namespace is likewise unused. I am removing it too, so the test should keep using stage(p) directly where it needs pixels. No behaviour changes, so the check is that the project and tests still build and pass unchanged.